The temperatures frame in the room defaults dialog lays out its name-and-temperature pairs in only three columns, so the frame is tall and may need scrolling or crowd the dialog. It should show four columns of pairs so the list is more compact, without the frame growing too wide.

Right now CreerTemperatures places each label and combo pair on a grid. The row is the index modulo the number of rows, and the column is twice the index divided by the number of rows. ColonnesTemperatures is set to 3. That number probably decides how many rows are needed, so three columns of pairs make a tall frame. Moving to four columns shortens the column height. I only need to change the constant. The placement formula already takes it into account, because each pair uses two grid columns.

A fourth pair makes the row wider. To keep the frame at about its present width, I am narrowing each combo box from 70 to 62 pixels. The combos list whole numbers from TempPieceBasse to TempPieceHaute. I still need to check that the widest value fits in 62 pixels under the current font and style. Long room names in the labels also need a look for clipping. The count of rows should come out right when the number of rooms does not divide evenly by four. A check would confirm that every combo lands in a distinct grid cell and that no pair overlaps another.